The agent's test bench keeps its own private fakes for alerts, notifications, the volume-event centers, Disk Arbitration, bundle resources and the loop's clock. Other suites already have shared fakes for these same ports, so two versions of each exist and can drift apart: the agent could pass against a fake that acts differently from the one the rest of the tests trust. I want the agent bench to use the shared fakes, with the agent tests checking the same behaviour through the shared fakes' vocabulary. Nothing in the agent itself should change.

Right now the bench defines its own FakeMainLoop with a nested LoopClock that reads a public `now` field, plus home-grown recorders. Alerts land in `ui.alerts` as records with `messageText`, `informativeText` and buttons that carry a `title`, and the bench logs them as "alert: message | informative". Notifications are a bare `posted` counter. Volume events live in `volumeEvents`, which hands out token 7. Disk Arbitration has an `available` flag and a `uuids` map. Missing bundle resources are named through a `missingResources` set. Every one of these duplicates a port that the shared support headers already fake, and the tests read like a dialect of their own.

I could keep the private fakes and align their field names, but that would still leave two implementations to maintain and no guarantee they agree. So the bench should include the shared Disk Arbitration and UI fakes alongside the existing drive and registry ones. It should drop the headers it needed only for its own copies (notifications, ui, workspace, disk_arbitration, mount_guard_uuid), and keep only what is truly agent-specific: the manual main loop, the background-work hold and the status item. The loop should keep its scheduling logic but take its time from a ManualClock that starts at 0 and is moved only by `advance()`, calling `idleUntil` for each due entry and again at the end. The public `now` field goes away.

The tests then have to speak the shared fakes' terms. Alerts come from `ui.shown`, with `message`, `informative`, and buttons as plain strings. The ordering check, "activate" directly before the alert, now looks for the event "run " + message, and I have to confirm the shared UI fake really pushes that entry into the bench's event list. Otherwise the activate-before-alert assertion loses its meaning. The hook that captures the status line at alert time becomes `ui.onRun`. Notifications and volume events both go through `centers`: `posted.size()`, `fire(...)` and `removed`. The first event of a run is now "prepare" instead of "prepare application".

There are a few edge cases. The removed observer token is now 1, the first one the centers give out, not 7. I'll note that in the test so the number doesn't look magic. Resource absence flips from a deny-list to the resource map itself: erasing "FerrolatchStatusIcon.svg" stands for one missing icon, and an empty `resources` stands for both missing. I should check that the shared paths fake keys its map by file name with extension, or the fallback-title test would pass for the wrong reason. The "no session" start case now sets `canCreate = false`. The UUID lookup for a stray disk goes through `describe(bsd, uuid)` instead of writing into a map.

The drive-scan and stranger/fault suites use the same bench, so their alert and volume-event checks have to move in the same way. The aim is a mechanical rename of every `ui.alerts`, `volumeEvents` and `arbitration.uuids` use there too. Anything left on the old names simply won't compile, which makes the sweep easy to verify.

The tests should keep pinning down exactly what they pinned before: one announcement when the catalog changes, one observer removed when the agent is torn down, the activate-then-alert order, debounced refresh timing at the 0.74 and 0.02 boundaries, and the "◉" title fallback with no image. What changes is only which fake records these facts.